When a channel offers more tags than fit across the screen, the tags past the right edge of the filter bar cannot be reached. Opening 美食 with six cached tags leaves the last one, 夜市小吃, off screen. Dragging the filter bar should bring every tag into view so the user can tap it and filter by it, and the 全部 tag should then no longer show as selected.

The tag bar in the channel browser lays its buttons out in a row. With six tags from the cache key kCacheKeyTags, the last button's maxX passes 320. The bar probably does not scroll, because its content size does not cover the full row or scrolling is off. A drag on the button's superview then does nothing, and a tap on 夜市小吃 misses. The fix belongs in the bar itself. It should scroll horizontally, with a content width that reaches the last button's maxX. That is better than shrinking the buttons or capping the number of tags, since either would cut labels or drop tags that users want to pick.

The test seeds six tags, opens 美食 and taps tag 2, then checks that the last tag lies beyond 320. It drags the bar by 200 and taps the tag by its text. It then checks that this tag is selected and 全部 is not. I still need to check that tags which fit stay put and that the selection logic is unchanged.